The simulated paper path and the QA block used by the tests are laid out for a load position of 760 and a cut position of 1200. The print server actually fills the QA block with its settings' defaults, 820 and 1220. Because of this mismatch, the tests check feeds and cut distances the real printer never uses. A page's first row should land on the print line and its end under the cutter, exactly as the real alignment leaves them. The tests should expect those real distances.

Today the test fixture sets load_pos 760 and cut_pos 1200, and the paper model places the cutter 1860 units past a print line at 1178. The move-to-cutter test expects 1860 units, noting K(1200) with a step of 529 over a swath of 341. The gap-feed test takes PAPER_PRINT_LINE_AT itself as the line the gap's middle must reach. The fixture is moving to the server defaults 820/1220, and the print line becomes 1271 − 4. The −4 comes from the alignment's edge search, which overruns by four samples, so the edge rests where the load position's feed brings it. The move test should then expect K(1220), which is 1891 units.

For the gap-feed test, I don't want to hard-code the same constant the layout defines. That would only compare the header with itself. Instead I compute the load reference the driver's way, as (load_pos × ((fhuMoveStep × 256) / 341)) >> 8. I then pin that it equals PAPER_PRINT_LINE_AT + 4, which documents the overrun. The test's name and comment should say "load reference" rather than "print line". The integer truncation inside the inner division matters. I keep it exactly as the driver does, and I don't simplify it to a floating-point ratio. The other job tests, such as the cut-mode-four feed-back, need the same 1891 expectation. A page-to-piece test should check that each cut piece spans its page from its leading edge to its end.